The same small helper that builds an IPv4 loopback socket address for a port is copied into several places. It lives in the Firefox switching channel, in the Firefox bridge and in the extension test stub, and one end-to-end test fills the address field by field. Each copy can drift on its own. The wanted outcome is one shared definition that every one of these places uses, with behaviour unchanged: 127.0.0.1 at the given port, in network byte order.

Today FirefoxChannel.cpp has its own anonymous-namespace Loopback(port). It zeroes a sockaddr_in, sets AF_INET, htons(port) and htonl(INADDR_LOOPBACK). Deliver uses it to connect to m_ports.send, and StartListener uses it to bind m_ports.listen. FirefoxBridge has an identical copy, and so does ExtensionStub. The orv end-to-end test's SendStartRequest builds the same struct inline. Nothing is broken. The problem is four places that must agree on how orv and the extension meet on loopback.

I'll put a single platform::LoopbackAddress(uint16_t) in a small platform header. It returns the sockaddr_in by value, like the local helpers, so callers keep their const locals and the pointer casts stay the same. Making each copy inline in its own header would not remove the duplication, and a shared socket-io helper is the wrong layer, because the bridge does not depend on the tester code. The header needs netinet/in.h and arpa/inet.h, or the equivalent, for sockaddr_in and the byte-order calls. The build files probably need a look so the bridge, the channel and the tests can all reach the header's directory. Port 0 must still work, since ExtensionStub binds to 0 and then reads back the kernel's choice. A small unit test should check the family, the network-order port and the loopback address for a normal port and for 0. The existing channel and bridge tests already cover the wiring.